The inline "couldn't load" message with a retry link, used inside the contact, add-action and interview dialogs, is the same widget used for full-page load failures. Dialogs need their own dedicated error-text widget, so that inline dialog errors and page-level load failures can look and change independently. The visible "Error: …" text and the retry behaviour must stay exactly as they are.

Today ContactDialog, AddActionDialog and the interview form each build a LoadErrorRow for their companies or contacts failure. It takes an object name and a retry lambda, shows text like "Error: not readable now", and has a retry child named with a "Retry" suffix. The interviews tab's page-level error currently checks a kit::ui::CenteredMessage, and that check moves to a LoadFailure widget. I want a dialog-specific DialogErrorText that takes an options struct with the name and an explicit prefix. That keeps the "Error: " prefix visible at the call site and leaves room for later options, which is better than adding more positional parameters to LoadErrorRow. Every call site passes the prefix "Error: " so the text does not change.

In this contact detail test, the edit dialog lookups for "contactCompaniesError" should look for DialogErrorText, and the include should change with them. The assertions stay as they are: the widget is visible, its text is exactly "Error: not readable now", "contactNoCompanies" is hidden, and clicking "contactCompaniesErrorRetry" after clearing the failure recovers. This pins the name, the prefix and the retry child for the new widget. I still need to check whether LoadErrorRow has any users left before I remove it.